The panel redraws the small hundredths digits, yellow and red, a hundred times a second while counting down. Each redraw looks up every pixel's palette colour one at a time. That per-pixel cost sits on the hottest drawing path. Drawing those digits should be cheap, and the output must stay pixel-identical to today, including clipping at every edge.

Today ImageSet::Panel builds one static ImageSet from the embedded blob. Painter::DrawImage walks each clipped row and calls images_.Colour on every palette index. For the small digits, which change every tick, that is wasted work: the result never changes, so it can be computed once. I'll give ImageRecord an optional vector of Rgb colours and add KeepAsColours(first, count). It transforms the pixels through Colour for a range of images. Panel becomes an immediately-invoked lambda that builds the set and keeps colours for the ten digits at img::SmallDigitBase and the ten at SmallDigitBase + SmallAlertStride. Converting every image would cost memory for art that is drawn rarely, so I limit it to the hot ones. I use images_.at so that a bad range throws instead of corrupting memory.

DrawImage then needs an offset into the source that starts at r.left - x, not at column 0. When colours is non-empty it copies width Rgb values. Otherwise it falls back to the palette loop. The test should place both a big digit and a kept small digit off every edge, and check each pixel against Colour(At) or the red background.